The waybill list tests read the rows a list screen shows through the shared global data module: they use `dbhouse->qhchz` to read the listed numbers, move the current row, check whether the list is active or empty, and find a changed row. Because of this, the tests depend on which global query a screen happens to bind its grid to, and not on the screen being tested. The tests should reach the listed rows through the list screen they opened. That way they keep working if list screens stop sharing the global queries, and they check the grid the user actually sees.

The waybill list tests today have a free helper, `listedNumbers()`, that walks `dbhouse->qhchz` and collects the `djh` field of every row. Several tests also go to that same global query directly. `deleteWithReceipts`, `deleteWaitsForAReceiptBeingStored` and `changeStoredWaybill` call `setCurrentRow` on it to pick the row to act on. `badDateFilter` asserts it is not active after a refused date. `emptyListDoesNothing` asserts it is empty. `changeStoredWaybill` and `newWaybills` take it as `Query *q` to locate a row or check the current row. All of these assume the list screen's grid is bound to `dbhouse->qhchz`.

That assumption ties the tests to a shared global and not to the screen under test. If list screens come to own their own queries, or two screens share one, the tests would either watch the wrong dataset or pass by accident. The list screen exposes its list query as `list()`. The dispatch and statistics tests are moving to the same style, using `list.list()`, `s.list()` and `s.detail()`, so this file should follow.

I'm moving `listedNumbers()` into `ListFixture` as a const member that reads `list->list()`. It needs the fixture's screen, so a free function no longer fits. I could pass the screen as a parameter, but every call site already has `f`, and `f.listedNumbers()` reads naturally next to `f.search(...)`. Making it const means I read through a `const Query *`. That requires `recordCount`, `valueAt` and `fieldIndex` to be callable on a const query. The old helper called them through a non-const pointer, so I need to check they are declared const. If they aren't, the helper can't be const.

Every other direct use of `dbhouse->qhchz` in this file becomes `f.list->list()`: the current-row selections, the `isActive` and `isEmpty` checks, and the `Query *q` locals. The lambda in `newWaybills` captures the fixture by reference through its `[&]` capture, so it can reach `f.list->list()` there. I leave alone the connection uses such as `dbhouse->adoacccon` in `execOn` and `OverlappingTransaction`. Those are the database link, not a screen's dataset.

In `badDateFilter` the meaning matters. Asserting that the screen's own list is inactive after the "'2024-13-01' 不是有效的日期" message says the screen refused the query and left its grid unopened. That is the behaviour we care about. `emptyListDoesNothing` likewise should confirm that the screen's list is empty before clicking the buttons. Editor tests elsewhere still need the global dataset by name, because they have no list screen. The waybill save test reaches it through `testDataset(QStringLiteral("qhchz"))`, not through a field of `dbhouse`. That helper belongs to the other files and this one does not need it.

These tests should still pin down the same outcomes through the screen. The default 90-day window lists TY01, TY02 and TY04. Clearing the filters lists all four. The filters give the expected numbers. After deleting TY02 the list shows TY01 and TY04. After the new-waybill loop there are five rows, ending on the second new number. With the helper reading the screen's own list, a regression where the grid binds a different query would show up as a failure here, not be hidden.